The header comment describing the fast forms of rates is out of date. It talks about flat arrays, one or two cache lines per rate, and flat time per firing at 100,000 processes. The comment should match the current record-based layout so readers understand where a firing's time actually goes.

The file's top comment says the forms from quorvel's templates are copied into flat arrays, with each rate's terms next to each other. It says recomputing a rate reads one or two cache lines, and that this is what keeps the time per firing flat at 100,000 processes. The data is now kept as records. The companion code already works in terms of a RateRecord entry, and collectEnabled takes a record rather than an entry. So "arrays" is the wrong word. Recomputing a rate touches two adjacent cache lines, not "one or two." The claim of flat time at a specific scale is also stronger than I can stand behind. What I can say is that in large networks most of a firing's time goes to these cache misses, which is why the records are laid out this way.

This is a comment-only change. The sentence about other programs running as their FastProgram on the Evaluator stays as it is. A neighbouring comment on collectEnabled gets the same kind of correction, so the two read consistently. No behaviour changes, so there is nothing new for a test to pin down.